The graph can plot S-parameters only as dB, linear magnitude, phase or group delay. Users who design amplifiers and matching networks also need two-port stability and gain figures and port figures, so they can judge a circuit without working these out by hand. Wanted traces: Rollett's K, |Delta|, mu1/mu2, MAG/MSG, VSWR, and the real and imaginary parts of the port impedance.

Today TraceType ends at GroupDelay, with Log20, Linear, Phase, Log10Power and GroupDelay at codes 0 to 4. The list index, show-as button and unit mappings therefore send any unknown code to Log20 or None. I am appending seven kinds after GroupDelay: StabilityK, DeltaMagnitude, Mu, MaxGain, Vswr, ResistanceZ and ReactanceZ. Appending keeps the existing numeric codes stable, and these codes are probably stored in documents. I am not adding a separate "figure" enum with a port field. Instead, the port comes from the trace's existing measwhat: S11 and S21 mean port 1, and S12 and S22 mean port 2. That also decides mu1 against mu2. No new axis field is needed.

Because the new kinds take codes 5..11, the list index and the show-as button can share each kind's own number. The default branches can then cast through, guarded by isMeasureTraceType. Units follow the kind: dB for MAG/MSG, "R" for the impedance parts, and plain for the rest. Tests should round-trip every code through the list index and the button, and check the port-dependent legend names.